A killed run leaves a journal that its successor reads to decide whether the archive now under the target name is the one it moved in. Journals written by an earlier version of the program recorded only six fields per member, the sizes but nothing more. A successor must still read such a journal, find it as the one abandoned unit, and recognise the archive it moved in rather than refuse or mistake it. The identity test should cover this case alongside the two it already covers.

The test `AKilledRunsSuccessorKnowsTheArchiveItMovedIn` loops over a boolean `impostor`. One pass leaves the moved-in archive in place. The other puts a file of the same size and second under the name. Each pass then asks `TCloudSetJournal::Abandoned` for exactly one journal and hands it to a `TCloudSetCommit`. The member lines the current code writes probably carry more than the six fields an earlier version wrote. Nothing in the test exercises a journal of the older form, so a reader that needs the newer fields could go unnoticed.

I am turning the loop into three variants: 0 is the plain move, 1 is the impostor, and 2 (`earlier`) is the plain move with the journal made to look old. I don't combine "earlier" with the impostor. Six fields give only sizes, and a same-size impostor is exactly what sizes cannot rule out, so that case says nothing about reading old journals.

To make a journal old I rewrite the files in place rather than hand-write a journal format. I walk `JournalFolder()` recursively over regular files. On each line starting with "member " I find the sixth space and cut the line there, which keeps "member" and five more tokens. A line with six fields or fewer is left alone. Every other line is written back unchanged. The rewrite has to happen after the test has staged the disk and before `Abandoned` is called.

To make sure the rewrite really did something, I count the cut lines and assert two, one per member, since the test works with a zip and a pdf. If the journal layout ever changes so that nothing is truncated, the test then fails loudly instead of passing vacuously. The new code needs `<sstream>` for the line splitting. The rest of the checks stay as they are, so the old-journal variant is held to the same expectations as the plain move.